When the strip test window's stored position sits at the extreme end of the integer range, the check for whether it is still visible on some monitor can overflow, so the result is unreliable. The check should work for any stored position, and an off-screen window should fall back to its default place.

Today keepOnScreen builds `kept` from the stored left and top with the fixed kWidth and kHeight. It tests overlap against each monitor using kept.right(), kept.bottom(), m.right() and m.bottom(). Those helpers probably add left plus width in plain int. A stored place near the top of the int range, for example from an edited ini file or registry value, then wraps to a large negative number. The overlap test gives a wrong answer, and the window may be kept somewhere nobody can see. The stored bounds come straight from saved settings, so any integer can turn up.

I compute the right and bottom edges of both the kept rect and each monitor in std::int64_t, widening before the addition. I also include <cstdint>. Widening here keeps the fix local; changing how Rect computes its edges would touch every caller. The fallback to keys_.left and keys_.top stays as it is. A test should store left near INT_MAX and check that the window ends up at the fallback place and not at the stored one.